The check that finds cut-off texts in our windows gives wrong answers in three places. A label with several lines is measured as one long line, so labels that show fine get reported. The caption check asks the same routine that widens windows for their captions how wide a window must be, so a mistake in that routine can never show up. Group box titles get reported when they are not actually cut. The check should judge each text the way it really appears on screen, so that its reports can be trusted.

Today `check` measures a text with a single `horizontalAdvance` over the whole string and one `fm.height()`. For a label whose text contains line breaks, that width is the sum of all the lines and the height is only one line. A multi-line label is then flagged for width even when it fits, and a label too short for its lines passes. I want to split on '\n', take the widest line as the width, and add one line height per line. A trailing newline adds an empty line's height. That is probably harmless for real labels, but I should keep it in mind.

The caption check calls `platform::ui::captionWidth`, which is also the function the application uses to widen windows. A test that measures with the code under test proves nothing: if that function underestimates the title bar, the window and the check agree and the caption still gets cut. So I am dropping the captionfit include and measuring here directly. Window managers draw the caption in bold, so I measure the title in a bold copy of the window font. I add about 80 pixels for the icon and buttons in openbox's default layout, and cap the result at the screen's available width when `window.screen()` is non-null, since a longer caption is cut in any window. The application side is probably also moving to a bold font with a larger margin. Having the checker use a smaller, independent figure means it only complains about real clipping, and the application keeps its own headroom above that. The header comment that points at `captionWidth` needs rewording to match.

For group boxes, the old code compared font metrics of the box's font against `SC_GroupBoxLabel`. The style already sizes that rectangle from the title text itself, possibly with a different font or spacing. The title is therefore cut only where the box's rect clips that label rectangle. I will compare the rect with its intersection with `g->rect()` and report when the sizes differ, passing the full rect as "needs" and the clipped one as "has" to `line`. Buttons, check boxes, combos and headers keep going through `check` as before.

Tests should pin down four cases. A two-line label sized for its widest line and two line heights is not reported, while one a line short in height is. A dialog narrower than its bold caption plus the margin is reported with the capped figure. A group box wide enough for its style's label rect passes, and one narrower than that rect is reported.